Every skinned control repeats the same window procedure: answering skin set, remove and refresh from its own manager, the is-skinned and application queries, the skinned or not-skinned split, and the order around the ancestor's procedure. The cache-painting controls and the tree view each carry their own copy, and the copies have already drifted. Also, a handler run by the ancestor (a click or focus handler) may free the control, yet the frame still sends redraw messages and runs after-steps on it. I want one shared procedure for every skinned control that never touches a control once it is freed.

Today TsCtrlFrame::WndProc runs the whole sequence for the windowed controls that paint through a cache. It drops WM_KILLFOCUS while destroying if the host asks for that. It sends SM_KORVEXCMD to Command. It checks Ready() and routes unready controls to NotSkinned. Then it runs CommonWndProc first or last as the host prefers, the host's OwnSkinnedMessage, the frame's CommonEntries, the ancestor, and AfterSteps, which ends in AfterInherited. Command itself repeats OwnManagerCommand and CommonWndProc for each of the three skin sub-commands, with the host adapt hooks after set and remove, and answers SMC_IS_SKINNED and SMC_GET_APPLICATION. The tree view writes its own Command with the same manager check and CommonWndProc calls, with scroll teardown wedged in. Anything a new control needs has to be copied again.

I want to lift the part that every skinned control shares into a base frame with its own host interface under skin/wrappers. I won't fold the tree view into TsCtrlFrame, because it does not paint through a cache, and TsCtrlFrame's fades, focus redraw and cache protocol mean nothing to it. The base owns the skin-command skeleton: a manager check, a before hook, CommonWndProc, an after hook. It also owns the shared queries, the skinned split and the pass-on to the ancestor. TsCtrlFrame keeps only what is its own. Its before hook refuses SMC_SKIN_REMOVE while destroying and stops the fade. Its after hook calls SkinSetAdapt, SkinRemovedAdapt plus Repaint, or a new SkinRefreshed that repaints unless kvPrintDC is set. Designing and Destroying move down to the base. Ctrl() there is a plain TControl, so the cache code that needs a window handle gets a WinCtrl() accessor.

The freed-control problem sits in the pass-on and in the focus handlers. FocusGained and FocusLost call the ancestor and then send WM_SETREDRAW 1 to a handle that may be gone. I'll merge their duplicated bodies into one helper that watches the control's life across the ancestor call. It returns false when the control died, so neither the redraw message nor the skin-data work runs. The base's pass-on watches the same way before AfterSteps and AfterInherited, and it also requires Data(). That takes over the null check that AfterSteps makes today. WndProc checks that the control is alive before its final hook.

There are some edge cases to keep. A command from another manager currently returns false and falls through. It will now go to a host hook, and the default there has to behave the same way, which still needs a look. The unskinned path used to call InheritedWndProc directly, so the host's not-skinned hook must still reach the ancestor for these controls. Ready() used Skinned(true). The base's readiness test calls Skinned() without the argument, so TsFrameHost overrides FrameSkinned to keep the true form. SMC_PREPARE_CACHE and SMC_FADE_FRAME still return false so they fall through. A null Data() still makes TsCtrlFrame's Command decline.

Other code has to follow. The header derives TsFrameHost from the shared host and drops the members that move up. Every control that implements TsFrameHost needs to be checked against the renamed hooks. The tree view moves to the base frame's Loaded and the before/after hooks. ApplySectionColors moves onto TsCommonData. Its scroll teardown on remove must stay before CommonWndProc.

Tests should pin down these behaviours. A click handler that frees the control inside the ancestor's procedure must leave nothing touched afterwards. The same goes for a focus handler that frees it mid-WM_SETFOCUS. A skin remove on a destroying control does nothing and does not stop the fade. A foreign manager's command is not handled. SMC_IS_SKINNED still returns 1. The tree view's scrollbars are torn down on skin remove.